With the drive ring inside the left pipe, the dipole field step takes the ghost column 0 from the left delay lines by extrapolation, even while the cut bunch still sits at column 0. That extrapolation also carries forward the ringing that the jump of the cut head leaves on the mesh. The result is a spurious field near the left end that grows as the mesh step shrinks. While the bunch lies at column 0, the ghost column should instead hold the bunch's own dipole field as the mesh supports it. Elsewhere, and once the bunch has passed, the extrapolation should stay as it is.

At present heff7 takes GR and GP, the Hr and Hphi of the ghost column 0, from left_ghost(1, i) and left_ghost(2, i) on every line and at every step. The monopole side is getting its own fix. There, lines at and above the ring take c*q/(2*pi*r) exactly while the bunch lies at column 0. The dipole step needs the same treatment. However, its field is not a simple closed form I can write down, because the dipole mode's transverse structure depends on the mesh coefficients. So I want the ring's field as the discrete dipole step itself holds it.

For a wave moving at c with Ez = Hz = 0, the transverse part reduces to a one-dimensional recurrence over the lines. Closing the ring cell for Hz gives cx5(i)*Hr(i+1) = cx6(i)*Hr(i) + Hphi(i). Closing the dual cell for Ez gives dx5(i)*Hphi(i) - Hr(i) - dx6(i)*Hphi(i-1). That expression is zero except at IRDRIVE, where the ring source c*dx1/(pi*rb*dx4) balances it. On the axis Hr(1) = Hr(2) = Hphi(1), and at the wall Hr(IRPL) = 0. The problem is linear, so I march out twice from the axis. The first march starts at amplitude 1 with no source, the second at 0 with the source. The wall condition then gives the mix a = -rs/ra. I do the march in double, because it can amplify rounding, and store the results as floats in the new ghd_data (ghr, ghp, NL).

This is a per-run quantity, so I build it once at the end of eecoef, after the dx coefficients exist. The cx coefficients have to exist by then too, so I need to check that hecoef runs first. I also guard every case where the ring is not strictly inside the left pipe: IRD < 2, IRD >= IRPL, IRPL > NR, or coefficient arrays shorter than IRPL. In each of those NL stays 0 and the old extrapolation applies. If ra[IRPL] is zero or NaN, I give up the same way rather than divide.

In heff7, a helper left_bunch_dip returns the stored field times the line density of column 0, which comes from qsource(..., 0, NSTEP). It does this only while the bunch still occupies column 0. In the LTAVO (moving window) case the test is the tail distance against ZHALF, with the same offsets that the source uses. Otherwise the test is (NSTEP-1)/MTE + 2 against NQ. When the helper declines, the ghost falls back to left_ghost. An alternative would be to filter or damp the extrapolation. That would smear genuine reflected waves, though, and these only reach column 0 after the bunch has gone, unless the left pipe is very short. Using the exact field while the bunch is present and extrapolating afterwards matches the monopole reasoning.

One edge case is the line range. ringfield only fills lines up to IRPL-1, and the helper refuses i outside 1..NL, so lines above the pipe keep the extrapolation. Unlike the monopole rule, which covers only the lines at and above the ring, the dipole field covers all lines, including the axis row used by ep_axis_col1. That is consistent, because the recurrence includes the axis.

For tests, I'd check that the ringfield output satisfies the recurrences and Hr(IRPL) = 0 to float precision, and that it shows the expected jump of the Ez-closure residual at IRDRIVE. I'd also check that, in a uniform pipe with the ring inside, the early fields near column 0 no longer grow as DDZ is refined. Finally, with NL = 0, heff7 should give bit-identical results to the current code.